RTF style sheets whose style definitions contain \intbl, \itap or \pard change where paragraphs end up. A style holding \intbl and \itap puts every paragraph that uses it into a table. After the file is saved and read again, that even affects a paragraph that comes before the style sheet. A style holding \pard pulls a cell's paragraph out of its table. A style should only change how a paragraph looks, never whether it sits in a table. The saved style sheet should still keep these words as written.

RtfStyleSheet::word collects the control words inside a style definition. It handles sbasedon specially and marks section and table styles as UnkeptStyle. Other words, apart from those starting with 's' (though sb, sa, sl, slmult, strike, sub and super are let through), are probably recorded into the style so they can be replayed when a paragraph says \sN. That recording does not exclude \intbl, \itap and \pard. Replaying them then sets table membership or nesting depth, or resets the paragraph state so a cell's paragraph leaves its table. Fuzzing turned this up, and in the worst case a paragraph read before the style sheet ends up in a table on the second read of the saved file.

The simplest fix is to add a branch for pard, intbl and itap that does nothing, placed before the general branch that records words. The alternative is to undo the effect wherever styles get applied. That would touch the paragraph-state code and would have to know what table context the paragraph already has. Ignoring the words at the point where the style is collected keeps paragraph placement with the paragraph itself. I still need to check that the writer copies the style sheet's words verbatim, since the test expects \intbl\itap2 and \pard to survive in the written stylesheet.

The test needs a fixture with two styles: one with \intbl\itap2\b and one with \pard\i. It checks that the written stylesheet still contains both as given. On both reads it should check the paragraph texts, that there is exactly one table, that "cell" is its first cell, that "Heading again" is not in any table but is bold, and that "cell" stays italic.